The capture session and the capture thread call the preview window and message boxes directly. So a session cannot run without popping up real windows, and the capture code is tied to one front end. The session and the capture loop should stay the same in behaviour. They should reach the preview and user messages only through what the owning window supplies, so that they stay free of UI code.

Today CVornSession::StartRun calls ShowMessageBox when the previous capture is still stopping or the settings give trouble. RunAutoStartCapture opens, shows and destroys kPreviewWindowName itself, and polls WaitKey(10). The capture loop does the same in CaptureRun::Loop and posts message boxes from the thread when locking fails, when a frame number is taken by another program, or when saving fails. The session carries a CaptureView in m_view and hands it to the run config. StartRun's messages become a Told signal and the thread's messages go through view.tell. Each hook is checked before use, so an empty view means no preview and no messages. So here in the capture controls I build the window's view: NamedWindow and DestroyWindow for open and close, ShowImage followed by WaitKey(10) >= 0 for a frame, and PostMessageBox for tell, since tell can come from the capture thread. I install it on the session in the constructor. I connect Told to ShowMessageBox, because Told is emitted from StartRun, which probably runs on the UI thread.

I expose WindowCaptureView in the header so that tests that once relied on the real windows can install it too. The session bench and the stream-source test do this so they keep their old behaviour. A test should pin down that a key pressed in the preview still ends the run. It should also check that the no-camera message still reaches the user through the installed view.